Every command handler decodes its arguments one at a time today. It calls required_arg or optional_arg per key and checks and returns each error separately, which repeats the same unpacking boilerplate across commands. I want a command to take several arguments in one step, given as a list of types and a matching list of keys, with the optional ones marked by type. The error must stay exactly what one-by-one decoding would give, which is the first failing key in order. Handlers that take a page channel alongside ordinary arguments should be able to do the same.

Right now the header offers required_arg<T> and optional_arg<T>. Each one looks up a key in the JSON args, decodes it through ArgDecoder<T>, and on failure wraps the reason with invalid_args_message naming the command and key. A handler with three arguments writes three calls and three early returns. Nothing is wrong in the behaviour. The cost is repetition, and each handler is free to order or word its checks differently.

I want a decode_args<Ts...>(json, command, keys...) that returns std::expected<std::tuple<Ts...>, std::string>, so a caller can bind the result with structured bindings. Whether an argument is optional should come from its type: std::optional<T> means optional_arg<T>, and anything else means required_arg<T>. A small is_optional_arg trait and a decode_arg<T> dispatcher cover that. Decoding has to be sequential and stop at the first failure, so I write a recursive decode_each over the type pack. It takes a pointer into an array of keys and tuple_cats the head onto the rest. A fold expression would be shorter, but it would decode every key and then need extra work to pick out the first error.

The per-key step is a generic callable invoked as one.template operator()<T>(key), and a decode_keys layer packs the keys into a std::array<std::string_view>. This keeps the recursion independent of where the values come from. The invocation class in the other header can then reuse decode_keys with a lambda that returns channel(key) when T is Channel and decode_arg otherwise. A static_assert makes sure there is one key per type. Missing keys go through required_arg unchanged, so their message stays whatever it already says. Null for an optional key stays an empty optional, as optional_arg already allows.

Tests should check that the first failure in key order wins. That covers a bad value before another bad one, a bad optional before a missing key, and a missing key before a bad one. They should also cover absent and null optionals, and a required null being refused. A second test should decode a channel plus a number through Invocation::decode, deliver on the channel, and see the channel argument's error come first when both arguments are bad.